In the "Edge style" dialog, only the Help button gives any help today. Pressing F1 on a control, or right-clicking one, does nothing. Users should get that control's pop-up topic, and fall back to the help contents when the control has no topic. A right click on empty dialog space should show nothing.

The dialog header says Help opens the module's help, and that is all it does. The dialog does not override key presses or context-menu events, so F1 and right clicks never reach any help. Other dialogs compute per-control topics from the template id and the control id. I can share that formula through fw::ControlHelpTopic instead of keeping a private base constant. Then in OnInitDialog I tag the gallery, Previous, Next, light and tabs controls with fw::SetHelpId.

A single private helper, ShowHelpOn, walks up from the widget to the nearest ancestor with a help id below the dialog. It then calls HelpProvider with the given command. If no such ancestor exists, it issues ID_HELP so the user gets the contents. F1 routes the focus widget through that helper with HELP_WM_HELP, and any other key goes on to the base dialog. A right click only acts when the widget under the pointer, or an ancestor of it below the dialog, has a help id, using HELP_CONTEXTMENU. Both paths run inside GuardedCall so an exception cannot escape the event handler.

The test should pin down the topic value and command for F1 on the light control and on the tabs. It should also check F1 on OK, which gets the contents through HELP_INDEX. It should cover right clicks on the gallery and on Next, plus a right click on empty space that produces no help call.